When an RTF file with tracked changes is read today, the revision table is skipped and the revision marks are dropped. Inserted and deleted text comes in as plain text, and the authors are lost. The document should keep each run's inserted and deleted marks under named authors, so reviewers can still see and accept or reject the changes after importing.

This header declares the import calls the reader uses to push text and formatting into the sink. Right now there is nothing for revisions. The RTF reader lists "revtbl" among its skipped destinations, and the sink's CloseTextRun makes string items as if the text were typed now, so no insertion or deletion survives. I need two entry points. One sets the inserted-by and deleted-by author records on the current character format, with 0 meaning neither. The other appends a file author to the target's author list and returns the index. When the list is empty, it first adds a record 0 for the original author, whose text carries no revision. It returns -1 when there is no target document or the list has reached INT16_MAX.

Passing indices, not author ids, keeps the sink simple: the reader maps its table entries to records once and caches them. The sink must then reapply the format to the text items it just made, leaving paragraph ends alone, because MakeStringItems would otherwise stamp them as fresh text. A test should read a file with deleted, inserted and both-marked runs. It should check that the body text leaves out the deleted run, that each run names the right author, that plain runs stay at 0, and that the list is no longer single-author.